A PNG whose final IEND chunk lacks its trailing four-byte CRC should still open, as Qt's own reader accepts it. A file missing only one to three of those bytes, however, is truncated and should be refused as cut short. This boundary needs to hold reliably, and it should be pinned by tests so it cannot quietly regress.

The tests around this point already build grey PNGs out of IDAT chunks with GreyPngOfIdatChunks, open them through Open, and classify refusals with RefusedAsCutShort. The end of the file is the one place where being lenient and being strict meet. Qt's reader tolerates an IEND with no CRC at all, so matching it means a file missing all four trailing bytes must open. A partial CRC is different: it is a file that stopped mid-field, and it should get the same cut-short refusal as any other truncation rather than be treated as complete. Whether the PNG reader already makes this exact distinction still needs a look, and it may need adjusting.

I would pin this with a data-driven test that trims 0 through 4 bytes from an 8×6 image. Cuts of 0 and 4 must open with the right size. Cuts of 1 to 3 must be refused as cut short. Using Said in the failure messages makes a wrong outcome readable.